When a test module does not fit the host's libraries, the host still loads it. Windows ties each missing import to a stub that only faults when it is first called, so the run fails much later with a crash that says nothing useful. The module should be refused at load time, before any of its code runs, with a message that names what does not fit. A file that cannot be read should also get a clear message saying where the module belongs. The host should load the same file it checks, the one beside the program.

Today `CModuleLoader::Load` calls `LoadLibraryA` on the bare name, with critical-error boxes suppressed. It only asks `CheckModule` about fit after `LoadLibraryA` has already failed, through `WhatDoesNotFit`. That function builds the path from `ProgramFolder()` when the name has no separator and lists the problems. The trouble is that a missing import usually does not make `LoadLibraryA` fail. The loader binds it to a stub, the load succeeds, and the fault comes at the first call, deep into a run. So the diagnostic I already have is never reached in the case that matters most.

The fix is to run `CheckModule` first and act on its result. I resolve the path once in `Load`: a name without a backslash or slash goes under the program folder, and anything else is used as given. I check that path and then pass the same path to `LoadLibraryA`. This closes the gap where the search order could load a different file from the one I checked. If `fit.readable` is false, I fail with NotFound. The message names the module, says where it belongs, and adds `fit.unreadable`. If `fit.importsMet` is false, I fail with NotFound and the message "does not fit this host", followed by the problem lines.

I could keep the after-the-fact check and only add a probe call, but then code from a misfit module would already be running. Checking the file statically before loading means none of its code runs. Since the check now happens up front, `WhatDoesNotFit` no longer needs to compute anything. It becomes `Lines`, which formats a vector of problems and still cuts the list after five.

`LoadLibraryA` can still fail after the check passes, for example on an error the static check does not cover. That path keeps the error number and the system text. The text now comes from a shared `SystemErrorText(error, path)`, which moves out of this file so other code can use it, and it is given the path. The "belongs beside daxohost.exe" sentence is used by two messages now, so it becomes one constant rather than two copies. `Lines(fit.problems)` is still appended there, and it is probably empty in that case. The order of the words stays the same: the error in parentheses still comes before the sentence about where the module belongs. I need to look at whether any test or script matches the old wording exactly.

Tests should pin down three things. First, a module built for another ABI is refused with NotFound, with the names that do not fit, with the list cut short when it is long, and without a crash. Second, a missing or unreadable file gets the message that names its companion files. Third, a bare name resolves to the file beside the program and not one found elsewhere on the search path. The host-run tests already drive daxohost.exe, and they now use a shared helper, so those cases belong there.